Numbers the program reads out of stored text in SQL come out wrong when the text uses full-width characters. An older file, or one written by another tool, may hold an age such as "６０岁" or " ３０岁", or a template order such as "９９". SQLite's CAST reads these as 0. The result is that patients land in the wrong age band in the statistics chart, and a new format template can take an order that is already in use. Stored text should read in SQL as the number it shows, the same way the C++ side already reads it.

Today the SQL side turns text into numbers with plain CAST(… AS REAL) or CAST(… AS INTEGER). The age statistics strip the unit from 年龄 and cast what remains. AddFormatTemplate computes max(cast(顺序 as integer))+1. SQLite parses only ASCII digits, signs and points. A value like "６０岁" therefore reads as 0 and is counted under <10岁. A template with 顺序 '９９' counts as 0, so the next order number can collide with it or come out too low. The C++ code already handles these characters through readNumber. The SQL path is the only one that disagrees.

The statements call these expressions inline, so I would rather not rewrite the rows in the file or pull everything into C++. I'll register a scalar function next to the two date functions on every connection, together with a numberSql helper that wraps an expression in it. The function should behave exactly like CAST in every case that CAST already gets right. NULL stays NULL. An integer or float is passed through unchanged. Any other type gives 0. For text that is pure ASCII, which is nearly every row, I hand it to sqlite3_value_double. That is SQLite's own reading, identical to CAST and cheap. Only when a byte has the high bit set do I decode the text to a QString. I skip leading whitespace, counting the ideographic space U+3000 as whitespace too, and let readNumber parse the prefix. When nothing parses the result is 0, which matches CAST on text that has no leading number.

The function must be deterministic and free of side effects so it can sit under max() and in CASE arms. It also has to be added to the chain of sqlite3_create_function_v2 calls, so that registration fails as a whole if any part fails. The header comment changes to say number functions too, and it should say the caller's expression belongs to the program. In the ordering query the new function is still wrapped in cast(... as integer), so integer semantics stay as before. I need std::all_of from <algorithm>, and the format-template page needs to include the sql_functions header. I should still look for other places in the code that cast stored text the same way.

Tests should pin down the behaviour a user sees. In the statistics test, updating ages to '６０岁' and ' ３０岁' must leave the seven age bands unchanged, which covers both full-width digits and a leading blank. In the template test, setting an existing 顺序 to '９９' and then adding a template must give the new one order 100.